The shared main-window module still reaches the main windows through the kernel for tips, option setters and the training-mode refresh. It also registers itself as a process-wide main-common object. This makes it hard to build or test on its own and leaves hidden back-references.

It should depend only on what the windows that own it hand it. Tips and the option setters should work the same as before, and the windows should forward to it. The exercise screen it lends out should act as a quiet, neutral screen when no Panel1 exists, so exercises run safely before the panel appears.

Today tLentScreen keeps a nullable pointer to Panel1's screen. Nearly every forwarder guards it with "if (P())" and repeats its own fallback: 0 for ControlButtonLeft, 120 for ControlButtonWidth, 40 for FretboardLowestPitch, and nullptr for Staff, Piano and Fretboard. That is dozens of scattered guards and a handful of defaults that could drift apart. If P() instead hands back Panel1's screen, or a TNullExerciseScreen kept as a member when there is none, the forwarders collapse to one line each. The defaults then live in one type that can be tested by itself. P() is const while the forwarders call mutating methods, so the fallback member has to be mutable.

Not every query can go to the null screen. MainClientWidth falls back to the main window's client width (or 811), and ScoreLabelVisible falls back to the main window's Label_Score. ProgressValue must return the progress_ this class records in SetProgressValue, whereas the null screen would always say 0. Those three keep an explicit check on panelScreen_. The calls that also drive the host, such as SetUndoEnabled, SetScoreLabel, SetProgressValue and StopClapAnimationTimer, keep calling H() before forwarding. The QAction-backed control actions stay this class's own.

The other problem is how this module reaches back into the window layer. Several paths go through kernel_.Windows(). The panel host's ShowTip does, so does Menub_LoadExSetupClick for RefreshTrainingModes and SelectTrainingMode, and so does the staff answer-input action for CommonSetter. The constructor also calls SetMainCommon(this) and the destructor clears it. The real logic for those calls sits in TMainWindowsImpl, yet it only touches this module's state: the two delay setters and Panel1's answer-input mode. I plan to move that logic here. CommonSetter will handle the delays and the Panel1 answer mode and then pass on to the option menus' hook. ShowTipWindow will keep the headless guard (no TipDialogRunner on an offscreen or minimal platform returns the default), reparent Tipform to main_, and then call ::ShowTip. The windows will hand in their tMainWindowHooks through a setter, and their own ShowTip and CommonSetter will just delegate.

Because hooks_ starts out as nullptr until the owner sets it, every use must check both hooks_ and the specific std::function. I am choosing a hooks pointer over the kernel so the module needs nothing beyond what its owner supplies. Dropping IHmtMainCommon as a base means UpdateExerciseTime, QuestionTimeOut, SetMetronomeBeat and SetPitchMeterReading stop being overrides. I still need to check whoever called them through the global set by SetMainCommon, such as the metronome or pitch-meter paths. Those callers probably need another route, and the rest of the project needs a look for that.

Callers elsewhere that went through kernel_.Windows().CommonSetter, such as THarmonautMain's delay spin menus, should call the module directly. The header needs forward declarations for tMainWindowHooks and tCommonSetter, <cstdint> for uint8_t now that the interface no longer brings it in, and this file needs the MainWindows and Tips headers.

A test should pin down how the null screen behaves on its own. It should ignore setters, report progress 0, report no enabled control action, no undo, no running time limit, no clap-pad focus and no visible score label. It should have no staffs, piano or fretboard, and return button left 0, width 120 and lowest fret pitch 40. An exercise attached to it, run and detached should keep its info text but come back with its control button and undo disabled, because nothing on that screen held them enabled.